The memory test driver compares return codes against a bare literal 1 to mean "success" in several places. These are final_report, memtest_exec's trace message choice, and the loop and final run in nonthread_memtest. A reader has to know by convention that 1 means OK, and the meaning is easy to get wrong or to let drift from the rest of the code. These checks should use the project's named success code, so that intent is explicit and stays consistent. Behaviour must not change.

Right now the success test is a literal in several spots. final_report checks r == 1 before it builds the progress end message. memtest_exec picks trace message "Ixx08" or "Ixx09" based on r == 1. nonthread_memtest starts r at 1, leaves its loop when VYTMEM_Main returns anything other than 1, and runs the final VYTMEM_Main only if r is still 1. Every one of these means "OK", but nothing in the code says so. The comment about a cancel ending in 4 shows that other codes exist, which makes an unnamed 1 easy to misread.

I plan to swap each literal for the named constant kRcOk, which probably already exists elsewhere in the project alongside the other return codes. Before relying on it I still need to confirm that its value is 1 and that its type compares cleanly with both int32_t and uint32_t. r is signed in final_report and memtest_exec but unsigned in nonthread_memtest, and a constant declared with a mismatched or negative-capable type could trigger sign-compare warnings. I'm not adding a helper like is_ok(r), because a plain comparison is what every other place reads naturally, and a wrapper adds indirection for no gain. Other files that test against 1 may need the same treatment, and I'll grep for them.

Since this is a pure rename, the tests should confirm that nothing changes. A success run should still print Ixx08 and the end-of-progress message. A failing VYTMEM_Main return should still break the loop, skip the final run, and produce Ixx09. A cancel should still end in 4.